Alarm lines that rxp-host prints, in the status check and in the summary, carry the controller's alarm name and text only in Chinese. Operators who do not read Chinese cannot tell what was raised. Each alarm line should keep the original Chinese and add an English rendering in parentheses after it.

Today the status verdict for a device with alarms prints one "alarm:" line per active alarm. Each line has the id, the signal key, an optional module and the name and text exactly as the plug-in's record gives them. For the Chinese names the controller sends, such as 交流输入电压过低告警, nobody reading a monitoring dashboard in English learns anything. The summary's raised and cleared lines have the same gap. I want the English appended in parentheses, "name: text", and never put in place of the Chinese, because the Chinese is what the controller documentation and the plug-in use. That is also why I add to the output rather than replace it.

For the status test I add a case with a raw JSON alarm record: ordinal 5, key alert_a_1, id 06015, module 0, Chinese name and text. The expected line has no module part, which shows that module 0 is left out. The English follows as "(AC input voltage low: phase A voltage low)". That pins down both the name lookup and the phase-letter text. The summary test's expected raised and cleared lines need updating in the same way.